The pre-run profile check only asks whether each part of a run exists and can be read. A part that has been emptied, cut short, saved with a byte-order mark, or holding characters the window code page cannot encode passes the check. The run then fails later, or shows wrong texts. A server clock offset that is a valid number but puts the server's date outside four-digit years also passes, and the windows show nonsense dates. Both problems should be refused before anything is written. The refusal should name every affected file and what it lacks, all in one message.

Today `CheckProfileParts` walks `PartsOfARun(charset)` and calls `WhyNotReadableFile` on each part. It refuses only when a file is absent or unreadable. A `registry.txt` the seed parser rejects, a `kv/recordlists.txt` that was emptied, or a host parameter table cut in half all count as present, so the run starts and breaks somewhere downstream. `CheckServerClockOffset` has the same gap. It checks only that the offset looks like milliseconds. An offset of many years is accepted, even though the module writes dates as "yyyymmdd" and such a date cannot be shown.

To know what a part lacks, I have to read it the way the run reads it. I won't invent a second, looser reader. `registry.txt` goes through `ParseRegistrySeed` with the code page from `AnsiCodePage(charset)`. Each regular file under `formats/` goes through `kv::FromUtf8`, which the run uses to encipher page templates. A `CodePageError` becomes the reason. A leading UTF-8 byte-order mark gets its own plain message. For what a run needs, I would rather not hard-code lists of required keys, sections, messages and registry values. Those lists would drift from the data. The demo profile at `ProfileFolder("")` already holds every part, so I compare against it. The kv store comparison belongs with the kv loader, and the catalogue comparison with the txr catalogue. Registry values I compare here by root, path and name, and summarise the missing ones with `LacksOf`.

There are several edge cases. When the profile being checked is the demo profile itself, or the reference folder is not a directory, I skip the comparison and keep only the parse checks. The kv comparison loads the user's folder, so `CheckProfileParts` now needs the user. Every caller must pass it, and I need to look at each call site. Loading can throw `runtime_error`, for example for an unknown user. I catch that and report it against "kv/" instead of letting it escape. A registry that fails to parse is reported once, by its parse error. It is not also listed as missing values, and it is not reported at all when it could not be read.

Assembling the message takes some care. For each part of a run, an unreadable file is named with its reason alone, and any content lacks for it are marked as told but dropped. A readable part gets each of its lacks with what the part holds in parentheses. A lack's file may read "kv/records.txt or users/NAME/kv/records.txt". I match only up to the first space so it still lands on its part. Anything left over, such as a format template, follows without a description. Every lack goes into one refusal, so a user fixes everything in one pass.

For the clock, once the value passes `IsMilliseconds` I add it to the current epoch milliseconds. The comment notes this stays within 64 bits because the offset has at most 18 digits. I floor-divide to seconds so negative values round down, then break the result into a local year with `localtime_r`. The year must lie between 1000 and 9999. If `localtime_r` fails, the message says "beyond any year", and it reminds the user that an hour is 3600000 ms.

Tests should spoil a copy of the demo profile one part at a time: empty the message texts, empty the windows' texts, cut a parameter table in half, empty the record lists, prepend a byte-order mark to a template. Each case should assert the exact refusal line naming the file and what it holds. A combined case should show that several lacks arrive in one refusal. Another case should show that an unreadable part is not also listed for lacks. A separate clock test should check that an offset of centuries is refused.